The end-of-day account ("RESUMO DO DIA") is only exercised within a single scripted day, so nothing guarantees it behaves correctly when time crosses midnight. A span that starts before midnight and ends after it must be split by date, with each part counted only if it falls inside that date's daily window. A long pause, such as the machine sleeping, must not be counted as streaming or local play, and neither may the clock being set back. Without this, the nightly summary can misreport how long each source ran.

The tests in this file run a whole day on the fake clock through the controller fixture, with each daily-run tick 500 ms after the previous one. They check the account line that the scheduled close and the deactivation write to the history. None of them crosses midnight. Driving the controller across midnight in 500 ms ticks would be slow and would blur which layer is at fault. So I want a plain test on the day account alone, which probably lives in app/dayaccount.h, built with TDayAccount: Start at a moment, then Look with a time, the window start and stop, and the current streaming and local flags.

The account has to treat the interval between two looks as belonging to the previous state. It has to cut that interval at midnight and test each piece against its own date's window. With a window of 00:00 to 23:59:59, the second from 23:59:59 to midnight lies outside, while 00:00:00 to 00:00:01 lies inside. A gap that is too long is taken as sleep and dropped; I only pin it with 61 s, not a threshold. A look earlier than the last one means the clock went back, and that interval is not booked either.

Starting at 23:59:58 with streaming on, the test should give 2 s of streaming (1 s before midnight, 1 s after) and 59 s of local music. It should give no silence and no drops. LastLookDate should be the next day. Holds should be true before TakeLine and false after it.